In the bulk DNS change sheet, pressing the button writes the user's rows over the DNS of every counted domain. While the sheet is open, the library may re-read a save made on another computer that changed those domains' DNS entries. When that happens, the other computer's changes are silently lost. Entries the user did not touch should keep the values the library holds now, and only the user's own edits should be applied. The shortcut list editor has the same problem and should behave the same way. This matters for people who share a library between machines.

Today boxDNS_Open collects each selected domain's DNS, reduces the collection to distinct entries and fills the list row by row. PushButton1_Action joins rows() into one string before it looks at the library. It then finds the records by case-folded ID in a bool hash and assigns that string to each one. The re-read is already handled for identity, because records are found by ID and not by row. Their contents are not handled: the joined string comes only from what the list opened with plus the user's edits. Anything another computer changed in the meantime gets overwritten.

The sheet base class needs to remember the entries it was filled with and tag each row with its index. That way, on accept, the rows as edited can be replayed onto whatever the library holds now. I am giving it fillRows and rowsOnto for this, and boxDNS_Open will use fillRows. In PushButton1_Action the hash changes from bool to the record index, with 0 meaning not found. Index 0 is never a real domain, since the loop starts at 1, so 0 works as the sentinel. First I locate every record. Then I gather the current DNS of the found ones, run them through distinctEntries the same way opening does, and merge the edited rows onto that. Only after that do I join and write the result. The checks on the list and on "gone" become "> 0" and "== 0". I could keep the bool hash and re-scan the records, but storing the index avoids a second search.

The shortcut editor needs the same treatment. It also needs the library so it can set changed, but only when the merged list differs from the held one. The tests should cover add, remove, rename and move, each done while a save from another computer is read in. They should check that the other computer's entries survive alongside the user's edits, and that unedited rows take the library's current values.